Two problems in the main window. When the panes are built, the extensions list should get the same widened size column as the file list so sizes up to seven integer digits fit, but it is touched before it exists. And when the folder tree loses its focused folder, the command buttons keep their old state, so Up still looks available with nowhere to go. Both should behave correctly.

In CreatePanes the loop that widens the fcSize column walks over both grdFiles and grdExtensions, but grdExtensions only comes into being through the page("tbsTypes", grdExtensions, ...) call placed after that loop. page() probably fills in the pointer it is handed, so at the time of the loop grdExtensions is still unset. Calling header() on it there is undefined at worst, and at best the resize never reaches the real extensions view. The fix is ordering: create the tbsTypes page and set the "grdExtensions" object name before computing sizeWidth and looping. I keep the loop shared rather than splitting a separate resize for each list; the sectionClicked connection loop below already relies on both views existing, so it stays where it is.

In TreeFocusChanged an invalid current index returns immediately, so nothing refreshes the command state. Previous enablement, notably Up, survives even though no folder is focused. On that early exit I call UpdateCommandState and still return, leaving the report as it is, which is deliberate since there is no node to report on. I should check that UpdateCommandState copes with FocusedNode returning nothing. A test should build the panes and assert that the extensions view's size column is at least the computed width, and that clearing the tree's current index disables Up.